The edit box's input rules (only byte characters, optional upper-casing, and, when scrolling is off, no text beyond the visible width) are enforced only after an edit has already landed. The box then rewrites its own text, so other code can briefly see rejected text, and the user's undo history is disrupted. The rules should apply to every user change (typing, pasting, dropping) before it takes effect, with the cursor kept in the right place. Text set by the program should still go in unchecked, and the user should always be able to shorten it.

Right now the constructor connects `textEdited` to `OnTextEdited`. That handler runs `Filtered` over the already-changed text, which keeps only byte characters and upper-cases when `upperCase_` is set. It then decides whether a no-scroll box must refuse the edit, and if it refuses or filtering changed the text, calls `setText` with either `accepted_` or the filtered text, moving the cursor back by hand. A separate `textChanged` lambda keeps `accepted_` current unless `reverting_` is set. The rejected text is therefore in the widget before it is taken back. The programmatic `setText` probably clears the line edit's undo history and emits extra change signals. The `reverting_` flag and the `accepted_` copy exist only to survive that round trip.

QLineEdit already has a hook that runs before an edit is committed: a validator. I am adding a small private `QValidator` subclass that forwards to a public `TakeUserInput(QString&, int&)`. That method strips non-byte characters from the input. For each character it drops before the cursor, it moves the cursor back by one. It then applies `UpperCaseTyped` when `upperCase_` is set. It returns false only when `noScroll_` is set, the input is not shorter than the text before the change, and the input does not `Fits`. Returning Invalid lets QLineEdit drop the edit itself, so `accepted_`, `reverting_`, `Filtered` and `OnTextEdited` can all go. What I still need is the length before the change. A `textChanged` lambda records it in `shownLength_`. Since a validator sees the proposed text and not the old one, this kept length stands in for the old `filtered.size() >= accepted_.size()` comparison.

Shortening has to stay possible even when the program has put in more than fits, so any input shorter than `shownLength_` is accepted without a width check. An input of the same length that still does not fit is refused. The cursor adjustment counts only dropped characters at positions before the cursor, so a paste with stray characters leaves the cursor right after the kept part. The header needs the private members swapped and `TakeUserInput` made public, with a comment saying program-set text does not pass through it. Any callers that relied on the old private members probably need a look.

Tests should cover several cases. Typing or pasting a non-byte character in the middle of the text drops it and leaves the cursor after the kept characters. Upper-casing applies to typed text. In a no-scroll box, typing past the width leaves the text unchanged and undo still works. Deleting from over-long program-set text is allowed. `textChanged` is never emitted with refused or unfiltered text.